The fuzz target for trusting a saved tournament record has fallen behind the durable store. A record saved before a zelka run may now name a digest of its backup, and the store trusts it only when the backup matches that digest. A checkpoint's record names no digest and needs only its backup to be held. The target's own oracle still accepts any such record whose backup files are present, so the fuzzer and the store now disagree. The store also needs a clock to be built. The fuzzer should build, cover all three record forms, and judge them as the store does.

Today the fuzz target builds a `runzelka::Durable` from the memory disk alone. It fills the slots either with raw bytes or with records from `BuiltRecord`. A built record's `files` is either `durable.FilesDigest(phase)` or a random string. The target's `BorneOut` is the oracle that `TrustedRecord` is checked against. For a `Phase::kZelka` record it returns true as soon as every name in `backedUp` is held in `backupDir`. The store's rule has changed. A zelka record must also have empty `files`, which is the checkpoint case, or `files` must equal a digest over the backup. So this oracle now says "borne out" for records the store rejects. The store's constructor now also takes a clock, which the target does not pass.

The oracle needs its own backup digest. It should not call `Durable::BackupDigest`, because an oracle that reuses the code under test cannot catch that code's mistakes. The digest should follow the form the store uses. For each name in `kTournamentFiles`, it appends the name and then either the size and bytes or " none". For a zelka record that means the bytes under `backupDir + "/" + name` when the name is in `backedUp` and the file is there. The result goes through `runzelka::RecordDigest`.

The store's digest only skips `results.dat` in `Phase::kBattle`. It also reads the battle file the same way as the others. So for a zelka record the simple loop should agree with it. I am reading the memory disk's `files` map directly, and I still need to check that `ReadFromBackup` really looks up `dir + "/" + name`. If it does not, the two digests will diverge for a dull reason. `std::find` needs `<algorithm>`.

Generation has to reach all three forms, or the new branch is never exercised. I'll pick among three cases. The first is the true digest: `BackupDigest` for zelka records and `FilesDigest` for the other phases. The second leaves `files` empty, which is the checkpoint form. The third is a random string. For that, `BuiltRecord` needs the disk.

An empty `files` in a battle or fought record should be rejected, because it will not equal `FilesDigest`. That is the same treatment as any other wrong digest, so the empty case needs no special handling outside `kZelka`. A name that is listed in `backedUp` but missing from disk digests as " none" here. Such a record already fails the held check, so that mismatch never decides the result. The optional byte flip after building still applies and can break a correct digest. That is fine, because the store and the oracle see the same bytes.

For the clock I'll use `runzelka::TickingClock(1)`. A deterministic clock keeps runs reproducible. `TrustedRecord` probably does not read the clock at all, though that still needs a look. The test this pins down is agreement over fuzzed inputs between `TrustedRecord` and the oracle. Zelka records that hold every backup file but carry a stale digest must not be trusted. Checkpoint records with an empty digest still must be.